A rich-edit control set to paint transparently still shows strips at its edges that the control leaves unprinted, and these do not show the form behind it. The whole box, edges included, should show the parent wherever there is no text, so the control blends into skinned forms.

PaintTransparent paints the parent's background into one bitmap. It then prints the control twice, into overWhite and overBlack. Each time it sets EM_SETBKGNDCOLOR to that colour and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The two prints are probably compared later to tell background pixels from text. The catch is that the control does not paint every pixel of the client area, even with the erase flag. Near its edges, probably outside its formatting rectangle, the bitmaps keep whatever they started with, likely the same value in both. Those pixels read the same over white and over black, so they count as content rather than background, and the parent never shows there.

I could narrow the comparison to the rectangle the control actually paints, but that depends on its margins. Simpler is to fill each target with the print colour before printing, using a solid brush held in a TBrushHandle so it gets freed. Anything left unpainted then matches the background colour and comes out as background. The test should check the columns at x 10 and x 90, for every row from 10 to 98, and expect the form's red there.